When a coach is dismissed or resigns, the dismissal window shows the news, but the club crest area at the top right stays empty. The window should show the club's crest there, scaled to fit the small box without distortion, as the main window does. This lets the player see at a glance which club the news is about.

Right now the "escudo" TImage in kControls is declared with bounds 470, 2, 36, 36 and nothing else, and the TForm31 constructor never loads a picture into it. So the box is always blank. Other screens that show crests get the file path from BuildCrestPath in core/picture_paths.h, so I'll use that here instead of building a path by hand. The image also needs Stretch, Proportional and Center, which is the same set the main window gives its crest. Crest pictures are probably larger than 36 pixels, and without those properties they would be cropped or skewed.

I only load the crest when `known` is true. That is the same guard that decides whether Label4 gets DismissalText, and I take it to mean the club index is usable. I also skip loading when BuildCrestPath returns an empty string, so a missing crest leaves the box empty and does not fail. A test should open the window for a known club that has a crest and check that the image has a picture. It should also check that an unknown club leaves the image empty without crashing.